A few lines in the SQLite comparison benchmarks run past the project's column limit, and a formatting check would flag or rewrap them. They should be wrapped to the usual style so the benchmark sources stay clean and uniform, with no change in behaviour.

In RunVsSQLite two lines are too long. One is the `amounts` helper's loop, which puts the for header and the push_back of `amountOf(BenchID(kApplyFirst + ...))` on one line. The other is the `oursResult` lambda, which passes a long inline lambda that reads `FKwota` from `world.Tree->GetNode`. The same kind of overlong line appears in the sibling benchmarks. In the NodeSet load benchmark a range-for over `CurIndex()->Nodes()` carries its body on the same line. The refilter benchmark has a `sqlite3_step` while loop written the same way. `PlainSide` puts a two-statement lambda on one line. This is purely a formatting issue.

I'll break each statement where the formatter would. The loop bodies go on their own indented line, still without braces. The lambda argument to `amounts` moves to the next line. `PlainSide`'s lambda becomes a multi-line block. I won't restructure anything, for example by adding helper functions, because the goal is only line length. No logic, evaluation order or values change, so the existing benchmark checks still cover it. The only thing worth confirming is that it builds and the formatter reports no diffs.